GlobalMemoryStatusEx reports the available page file as free memory plus free swap. That figure ignores the memory already promised to processes. On a machine without swap, the virtual figures simply repeat the physical ones. The available page file should instead be the commit limit less the current commit charge, as the system counts it. It should never wrap or go negative when the kernel overcommits.

Today GlobalMemoryStatusEx sets ullTotalPageFile to total plus swap_total, which is the commit limit. It then sets ullAvailPageFile to available plus swap_free. That mixes two measures: the limit counts commitments, while the available figure counts pages that happen to be free. With no swap, the virtual pair therefore copies the physical pair. The right measure for what is left is the limit minus Committed_AS from /proc/meminfo. The memory reader has to parse that line and expose it on MemoryInfo as an optional committed value. The value must be optional because a tree may lack that line. In that case I keep the old available-plus-swap_free sum rather than guess.

Linux overcommits, so Committed_AS can exceed the limit. Subtracting unsigned values would then wrap to a huge number. I compare first and report zero when the charge reaches or passes the limit. The header comment has to describe both the fallback and the overcommit case. Tests should pin down three cases: no swap, where the figures differ from the physical ones; swap present; and overcommit giving zero. The existing captured case changes to the limit less its charge, and the case without Committed_AS keeps the old sum.